Font handling for terminals is too thin. There is no font page in Preferences. Terminal text can't be zoomed from the keyboard. An empty monospace family falls back to a hard-coded DejaVu Sans Mono whenever the system fixed font doesn't report fixed pitch. Terminal fonts should resolve through one shared font-settings path, with sensible size normalization and symbol-glyph coverage, and be adjustable from Preferences and with zoom in/out/reset shortcuts.

Right now terminalFont builds its own QFont from the appearance. An empty family means QFontDatabase::systemFont(FixedFont). If QFontInfo says the result isn't fixed pitch, it swaps in DejaVu Sans Mono by name. The size is the stored value if positive, otherwise 12. This logic lives only here, so the new font preferences page and the zoom actions would each need their own copy of "what is the monospace font." I'd rather have FontSettings own that. An empty family goes to FontSettings::systemFont with the monospace role, which turns the generic family into a real fixed-pitch face. An explicit family keeps its name and TypeWriter hint, but its size passes through FontSettings::normalizedSize, so clamping and defaults match what zoom produces.

I also call TerminalSymbolsFont::install() before building an explicit family, presumably so glyph fallback covers symbols the chosen font lacks. Whether systemFont installs it too needs a check. The QFontDatabase and QFontInfo includes become unused. AppDelegate switches to FontSettings::applyMonospaceToTerminals, and AppActions gains the zoom actions. Tests should pin down three cases: an empty family yields a fixed-pitch font, a non-positive size normalizes to the default, and an explicit family keeps its name.